Tests that feed the controller damaged play-state records build their input streams by hand. The damaged search and alarms test writes an optional count and a run of identifier lists, then copies the bytes into a reader, all inline. The program objectives' tasks are about to get their own saved record, and its damaged-record tests need the same kind of input. I want one shared way in the bot test fixture to build such a stream, so that each damaged-record test states only its values and the existing refusals keep being checked.

Today `DamagedSearchTest` opens a `LumoMemoryStream`, writes `record.count` when it has one, saves each list through `YBIdentifierList::Save`, copies the written bytes into a buffer with a trailing zero byte, and opens a second stream over that buffer with its size minus one. Nothing here is specific to search or alarms. The new programs record (`LoadPrograms` reading values checked by `ProgramsHoldTogether`) is probably read the same way, so its damage tests would otherwise repeat the same dozen lines.

I'm putting a small class in the shared fixture header rather than a free function returning a stream. The reader points into the byte buffer, so the buffer has to live at least as long as the reader. A class that owns both, with copying deleted so the reader can't end up pointing at a moved or copied buffer, keeps that guarantee. `Get()` hands out the `LumoStream*` that `LoadAlarms` and `LoadSearch` take. The count stays `std::optional<int32_t>`, defaulting to none, because some damaged records leave out the count on purpose. Because the work is done in a constructor, I use `EXPECT_TRUE` in place of the `ASSERT_TRUE` the inline code used, since gtest's fatal assertions need a void function. The header also needs `<cstdint>`, `<optional>` and `YBIdentifierList.h`.

The test to pin down is that `DamagedSearchTest` still refuses every record with its log line and leaves no pending play once it reads through the helper. The new damaged-programs cases should then be able to use the same helper without building streams of their own.